The Python module's `detect` finds the crossings of a calibration plate but stops there. A script that wants a distortion model has no way to get one. The command-line tool is gaining a calibration step that fits a model, indexes each crossing by column and row, and writes a report. From Python, users should be able to ask for the same thing with `model`, `pitch` and `origin` on `detect`. They should get back per-point indices, plate coordinates, residuals and outliers, plus the fitted model and report. When the fit fails, they should get the reason. They should also be able to read a settings file's calibration keys.

Today `Detect` converts the image and regions, builds `DetectionParams` from the keyword arguments, and runs `DetectCrossings` with the GIL released. `MakeResult` then fills a `Result` holding points, sigma, standard error, origins, refined flags, regions, statistics, questions and reports. No argument requests a fit, and nothing in `Result` can hold per-point lattice data or a model. The calibration machinery sits behind `CalibrationRequest` and `CalibrateRun` and sets `DetectionResult::calibration`. Python just never asks for it.

I'll add `pitch`, `model` and `origin` as keyword-only arguments. Validation goes into a helper, `CalibrationFrom`, and it runs before the GIL is released, so bad input raises `TypeError` or `ValueError` in Python and never becomes a failed run. A model that is None or "none" means no calibration. In that case a pitch or origin is an error, because silently ignoring them would hide a mistake. A name other than "auto" has to parse as a model kind. The message for an unknown name lists `calib::ModelNames()` plus auto and none, so the user can correct it. A pitch may be a single number or one- or two-element iterable. Strings and bytes are iterable, so I test for them explicitly and send them down the scalar path, where `NumberOf` rejects them. The range check is `calib::CheckPitch`. If it throws `CalibError`, I convert that into `ValueError` with one fixed wording. An origin is forced to a float array and must be exactly two finite values.

`CalibrateRun` runs inside the same GIL-released lambda, right after detection, and only when the run completed. The `threads` count passed in is the same one the precise refinement uses. A calibration that fails does not raise. It leaves `model` and `report` as None and sets `calibration_error` and `calibration_cause` from the message and `calib::CauseName`, matching the tool's behaviour of still writing the points. That way a script can keep the points when the fit fails.

When calibration is requested, the per-point arrays are always allocated, with one row per found point when the run completed (none when it failed), even if the fit failed. Rows with no data are padded: INT32_MIN in `indices`, -1 in `frames`, NaN in `plate` and `residuals`, false in `outliers`. When calibration is not requested, every one of these fields is None, so "not asked" can be told apart from "failed". The `report` is the JSON from `calib::ReportText` loaded back into a dict, which keeps it the same as the tool's report and needs no second serializer. Exposing the model requires `python::WrapModel` together with `AddModelBinding`, which registers the `qova.Model` type on the module. I'm assuming those exist in the model binding's source files, and I still need to check that.

`read_calibration_settings` returns `model` and `pitch` from a settings file in the form `detect` accepts. `model` is None unless `CalibrationParams::WantsModel()`, and `pitch` is None when both pitch values are zero. The docstrings for `detect` and for `threads` have to mention the new arguments.

Tests should cover several things. Passing a pitch or origin with no model raises `ValueError`. So do an unknown model name, a string pitch, a pitch tuple of three values, and an origin that is not finite. A projective fit on a synthetic plate should give indices and plate values consistent with the pitch and small residuals. Omitting `model` should leave every calibration field None. Too few points should give a None model and a cause of "too-few-points". Last, `read_calibration_settings` should round-trip a file's DistortionModel and grid pitch.